The escaping tests only check code points in the middle of each UTF-8 length class, plus one lone surrogate, and only on narrow streams. Edge values are never exercised: the last one-byte-extension code point, the last valid code point, the top of the surrogate range, values past U+10FFFF and negative values. Nothing checks that a wide stream receives the text unchanged apart from the escapes. I want the escaping test to cover these cases on both kinds of stream, so that a change to the encoder cannot quietly mishandle them. I also want the schema-file-name test to stop repeating plain cases that are tested elsewhere.

Today the escaping test builds long random texts from the kEscapedForms table. Each entry pairs a character with the bytes expected in an attribute value and in content. The test feeds each text through a narrow CTextBatch with AppendEscaped and compares the result against the concatenated expected bytes, at many offsets. The table's non-ASCII rows are é, €, an emoji, and U+D800 mapped to U+FFFD. The comment above the table describes only the narrow case, so the wide stream path and the edges of the code-point range go untested.

The missing cases are the ones an encoder is most likely to get wrong at a boundary. U+00FF is the top of the Latin-1 range that starts above ASCII. U+10FFFF is the last code point UTF-8 carries, as F4 8F BF BF. U+DFFF closes the surrogate range, which the table currently touches only at its start. U+110000 is one past the last code point. A cast of -5 is a value that can never be a code point. Every invalid value should come out as EF BF BD, the same as the lone surrogate. I am adding these rows to the table rather than writing separate tests, because the random mixing then places each of them at every offset within a batch run. That is where off-by-one errors in a fast path would show.

For wide streams I want the same texts run through CTextBatch<wchar_t> into a wostringstream. The expected wide output can be derived from the table itself. If a form's expected bytes begin with '&', it is an escape, and the wide stream should get that entity widened character by character. Otherwise the wide stream should get the original character as given, including surrogates, out-of-range values and negative values, since no UTF-8 conversion happens there. Deriving this per entry keeps one source of truth. It also respects the attribute/content difference: tab and line feed are escaped only in attributes, while carriage return is escaped in both. Widening the entity needs the length of a C string, so the file needs <cstring> for strlen.

The assertion should compare wideAttribute or wideContent with wide.str() for each inAttribute value, and report the round number on failure. The table comment has to be rewritten to say that narrow streams get U+FFFD for anything UTF-8 cannot carry, and that wide streams get every value as it was given. The message-level test in another file adds ÿ, U+10FFFF and escaped characters to a response text, so the same edges are also covered end to end through serialization.

One caution: the wide expectations assume the batch writes invalid values through untouched rather than substituting there too. If the wide path currently substitutes, this test will expose it, and that behaviour would need to change to match the stated rule. The casts of 0x110000 and -5 also probably assume wchar_t is wide enough to hold them, since the existing emoji row already relies on that.

Separately, SchemaFileNames.BuildAndParseAreInverse starts with two plain BuildSchemaFileName checks, one for the agent-messages namespace and one for the base URI. I am dropping them here and leaving a short note that the plain forms belong with the root start tag's test. Before removing them, I still need to check that the root start tag test really covers those file names. The narrow, percent-escaped path case stays where it is.